In tag arguments, the bare word None currently resolves like any unknown name, to a missing value rather than a null one. Filters such as default_if_none therefore do not treat it as None, unlike Django. None should give a null value, as True and False already give booleans, unless the context has a value of that name.

Argument keeps an std::optional<bool> m_builtin, set for True and False only. resolve() returns that bool when the expression resolves to an invalid QVariant. None gets no special handling, so it falls through to the unknown-name path and yields an invalid QVariant. The header comment says this is good enough, but it is not. A null value and a missing one differ for default_if_none: {% with y=None %}{{ y|default_if_none:'d' }} should print "d". I will store m_builtin as a QVariant that holds true, false or QVariant::fromValue(nullptr), and leave it invalid for other words. resolve() then checks isValid() instead of the optional, so a context value of that name still wins. The <optional> include goes, and the doc comment needs rewording.

Tests should pin down that the None literal is null and that a null context value differs from a missing one under default_if_none. They should also check that n == m still holds in a condition. A known difference belongs in the differences test: Django hands filters None for a missing value in conditions, while here they see an empty string. That test should render with the three standard libraries.